A picture load whose caller has already asked it to stop should fail in the same way for every file format and leave the picture untouched. This should hold even for a file that never reaches a real decoder. Callers can then drop work they no longer want without ending up with a half-loaded or changed picture.

Loading goes through TPicture::load_from_file, which takes LoadOptions. A failed load already leaves the picture as it was: an existing test checks that width, pixels and the change count stay the same after a bad load. The JPEG decoder's own tests are gaining a stopping case, so the stop signal apparently reaches that decoder. What I need to pin down at the picture level is that a stop set before the load begins is honoured whatever the format. That includes a PNG, a JPEG, and an empty .ico, which is decoded without a decoder. Such a path could skip any check that sits only inside the decoders, so the picture-level code probably needs its own check, and I still need to confirm that.

For the test, I set options.stop to an atomic<bool> that is already true and write each file into a TempDir. For each file I expect load_from_file to throw ELoadStopped, with graphic() still null afterwards. A SCOPED_TRACE with the file name will show which format misbehaves. I need <atomic> for the flag.